When a service manager starts the simulator with a bare environment and no HOME, the start paths come out wrong. Qt treats a missing HOME as the root of the filesystem, so the program tries to work in "/Documents/…". It should use the service's state folder (STATE_DIRECTORY) in that case. With no state folder either, it should refuse to start and print a clear message that suggests -c or setting HOME. A run started with -c and a settings file inside a folder does not need a documents folder, so it should still start.

Today GetDocumentsFolder asks QStandardPaths for DocumentsLocation and throws only when that comes back empty. Without HOME on Unix, Qt falls back to the filesystem root and returns a non-empty "/Documents". So nothing throws, and ResolveStartPaths builds the working dir under the root. StartPathsFor also calls GetDocumentsFolder unconditionally. Once I make it throw, a run with "-c /srv/sim/a.cli" would be refused even though it never uses the documents folder.

So on Q_OS_UNIX, when HOME is empty, I take the first colon-separated entry of STATE_DIRECTORY. If it is absolute, it stands in for the documents folder. If not, I throw a new NoHomeText message. In StartPathsFor I catch that error instead of letting it escape. To decide whether it matters, ResolveStartPaths needs to report whether the working dir is still the default one under the documents folder. I add an InDocuments flag to TStartPaths. It is set true for the default, cleared when the executable-folder switch applies, and cleared when -c gives a folder. StartPathsFor rethrows only when InDocuments is set. Checking the flag is cleaner than comparing strings after the fact or pre-scanning the args twice. The documentation comments in the header need updating to match.

The tests should pin down several things. The parametrized command-line cases should assert that InDocuments is true exactly when the working dir equals DefaultDir. For the environment, a small scoped helper sets or unsets variables and restores them afterwards. With no HOME and no STATE_DIRECTORY, StartPathsFor({}) throws with exactly NoHomeText, while -c "/srv/sim/a.cli" still yields "/srv/sim". With STATE_DIRECTORY set to two colon-separated entries, only the first is used, followed by company and file description.